When a corpus of several files is indexed, the count shown for a word or phrase gives only how many times it occurs. It does not say how many of the corpus's files it turns up in. Users want that spread alongside the count, for example "12 times in 3 of 40 files". Then they can tell a term found across the corpus from one crowded into a single file. A single text should still show only the plain count.

Today occurrencesOf collects every occurrence position of a sequence and sorts them, which is more than a file count needs. The suffix array already groups the matches: index.occurrences(sequence) gives a rank range. Each suffix position can be placed in a file by a binary search (upper_bound) over the file start offsets. So I need TextIndex to expose its part starts as a span. I count distinct files with a seen vector and stop once every file has been seen, because that cap is the only way the walk ends early when the matches are many.

The edge cases follow occurrencesOf. An empty sequence gives zero. So does an empty range. So does a match that the sentence-stop rule cuts short, with sentenceStop below size minus one. With fewer than two part starts, the result is one file whenever the sequence matches. A position before the first start falls into file zero. The count text also needs a "in N of M files" form that drops back to timesText when there is at most one file. A test should check a phrase spread across several files, one found in a single file, a single text, and a match cut off at a sentence end.